The view's zoom is handled everywhere as a bare int, the index of the zoom box entry. The window state, the key handling and the settings tests all pass numbers like 3 or 5 and rely on remembering that 3 means 1:1, and -1 stands for "no change". Zoom should be a named value with only the six real zooms, so callers and tests read clearly and cannot hand over an index that means nothing. The settings file must keep storing the same numbers so existing files still load.

Right now the state takes the zoom through SelectZoomIndex and SetNormalZoom as plain ints. NormalZoom, SavedZoomChoice and ZoomIndex hand ints back, and the key code carries an int ZoomIndex in both its context and its action. ZoomInTarget and ZoomOutTarget return -1 when the key changes nothing, and the only names are kZoomAuto, kZoom11 and kZoomEntryCount. Any int gets through. The settings tests read as "select 4, normal 2", which tells a reader nothing.

I could just add more named int constants, but that still lets any integer in and keeps the -1 sentinel. Instead I'll make zoom an enum class listed in the zoom box's order: Auto, FourToOne, TwoToOne, OneToOne, OneToTwo, OneToFour. Its number stays the one the settings file already keeps, so files stay compatible. Going from a stored number to a zoom returns an optional that is empty when the number is out of range, and the keypad targets return an optional too. How the settings loader reacts to a bad stored number, and what it falls back to, still needs a look.

The state's zoom accessors, the key context and action, the key tests and the window model tests all move to the named values. In this test file I only swap the calls and expectations to the enum. The check that a preview-mode save writes "Zoom=5" stays as it is, because that number now comes from OneToFour. That check pins the on-disk format, and the round-trip test with OneToTwo and TwoToOne confirms that both the shown zoom and the remembered normal zoom survive a save and a fresh model.